On a desktop without a system tray, Kestrin's panel shows as an ordinary window. When the person closes it, with the close button or Escape, Kestrin keeps running with no visible sign, so people may think it quit while its server is still up. The first time they close it this way, Kestrin should say once that it is still running and how to get the panel back. It should say nothing when a tray is present, or when the panel only steps aside to open another window.

Today TrayPopup's keyPressEvent hides the panel on Escape whether it is a popup or a window. A plain hide cannot be told apart from the panel hiding itself to make way for a row's window: KestrinTray hides it on openWindowRequested. So I want the window kind to close on Escape, as its close button would. A closeEvent that is accepted then emits a distinct closedAsWindow signal. KestrinTray listens for that signal, checks trayShown() at that moment, and uses a once-only flag to emit closedWithoutTray. TrayFace opens the note window in response. Checking the tray when the close happens, not only when the panel is built, covers a tray that appears or vanishes later.

The test in KestrinTray's suite should pin four cases. First, the openWindowRequested hide says nothing. Second, Escape with no tray says it exactly once. Third, a second close says nothing more. Fourth, a window-kind panel closed while a tray exists says nothing. The window tests should also check that Escape closes the new note. The X desktop test needs adjusting: after the no-tray window is closed, only the note appears, and once it is dismissed, only the docked icon remains.